In the notes list, column headings can be cut off or run into the next heading. The designed widths, or a column the user drags narrower, can leave too little room for the bold heading text, especially with a larger list font or a different desktop font or theme. Every heading should be drawn whole inside its own column with a little room before the next one. Fixed columns should keep at least their designed widths, and the stretching column should still take up the remaining space.

Right now ApplyColumnWidths only sets each column's expand flag and fixed width from ColumnWidthSetting. A "*" column (negative setting) expands from a width of 1, and every other column gets its rounded width. Nothing ties a column to the width of its heading. So a narrow designed width, a user drag or a bigger font can clip the heading. I want to give each fixed column a minimum width. The natural measure is the heading cell's own text width, taken in bold the way on_draw paints it, plus the header button's border and padding from its style context. The cell can report that through a new HeadingWidth.

The "*" column should get no floor, so its minimum stays at -1. If its minimum sat above its starting width of 1, the view would hand that difference to the last column. I only call set_min_width when the value actually changes, because setting it queues a resize and I don't want that churn. ApplyColumnWidths can run while the columns are still being created, so I return early unless headerCells_ has one entry per column. The measurement depends on the font and theme. That means I reapply after SetFontSize and also connect the view's style-updated signal, which covers a change of desktop font or theme.

A test should draw each heading cell as the window shows it and compare its ink extent with the same heading drawn with room to spare. It should check that the heading is whole and ends at least a couple of pixels before the cell's edge. It should also check that fixed columns are no narrower than their designed widths.